Element type IDs are hard-coded as private constants in several source files. For example, the airship's 0x3e is defined at least twice and the goal zone's 8 twice. Copies can drift apart, and a bare hex value does not say which element it means. We want one shared, named definition of every element type ID, used wherever a type is tested.

In this file, RefreshElement runs through the level's elements and switches on m_nTypeID. It uses four private constants in its anonymous namespace: kAirshipType 0x3e, kGravityTubeType 0x2c, kIndicatorType 0x56 and kPowerElementType 0x59. The same kind of private constant appears in other files: the airship in the restore-settling code, the goal zone and arrow in the zone-stretch code, and the boiler, valve and steam engine in the pipe walker. The flame and flammable lists are bare hex arrays. Each copy is a separate chance to get an ID wrong.

I want one shared header of named element type constants, and every user switched over to it, so each ID is written once. A shared enum class is the other option, but it would force casts at every comparison with m_nTypeID, which holds an int32_t value. Plain int32_t constants in a namespace keep every switch and test as it is. The lamp indices kIndicatorLamp and kPowerElementLamp are not type IDs, so they stay local. A test should pin each new name to its old value, for example kAirship to 0x3e and kPowerElement to 0x59, so the refactor cannot change behaviour.